The preventive-maintenance database class, the anonymous-namespace helpers and its methods sit at global scope, while the rest of the file lives in the zenta namespace. Everything in this file should be inside zenta, so that declarations match the headers and calls do not need extra qualification.

Today the file opens an anonymous namespace right after the includes and pulls in zenta through a using-directive. Then come the CQVDataBase_GE_ManutencaoPreventiva member definitions, such as FechaArquivosSemAtualizar, at global scope. Only after those does it open namespace zenta, for ChaveIdentificacaoMedicao and what follows. If the class is declared inside zenta in its header, which is probably the intent, these out-of-line definitions at global scope will not match that declaration. The fix is to open zenta right after the includes and to drop the later opening, so one namespace block wraps the whole file. The anonymous namespace then becomes nested in zenta.

The using-directive and the explicit zenta:: qualifications, like the one on IQVGrupoLiberavel, become redundant but stay valid, so I leave them alone. I still need to check that the closing brace at the end of the file closes zenta exactly once. The header has to declare the class inside zenta as well, and callers that use the unqualified name need a look. A build that links these members and ChaveIdentificacaoMedicao is the main check.